On Windows, the command-line answers (help, version, refusals) come out wrong in several places. Redirected to a file, they are UTF-8, which cmd's `type` and `more` garble in a Japanese (code page 932) console. Run from a console that Windows or Wine has already given the program, nothing reaches the console and a message box appears instead. In that box, a refusal carries the information icon and still tells the user to "Try '… --help'", which they cannot type there. Each answer should be readable where it lands, and a refusal should look like an error.

Today `console()` calls `AttachConsole(ATTACH_PARENT_PROCESS)` and opens `CONOUT$` for writing only if that call succeeds. Otherwise it returns `INVALID_HANDLE_VALUE`. `writeConsole` first checks whether the standard handle for the stream is a disk file or a pipe and, if so, writes `text.toUtf8()` straight to it. Otherwise it writes to the console if there is one, or appends to `unwritten()`. `flushConsole` then shows that text in a message box, always with `MB_ICONINFORMATION`.

The missing console has a simple cause. When the process already has a console, because Windows gave it one or because it runs under Wine, `AttachConsole` fails with `ERROR_ACCESS_DENIED`. The code reads that as "no console" and falls back to the box. I'll treat access denied the same as success and open `CONOUT$` in both cases. I'll also ask for read access alongside write, probably because some console queries need it. Any other failure still means we were started from a shortcut.

For redirected output, a single encoding can't suit every reader, so I'll pick by who reads the bytes. If there is a console, the user will most likely `type` or `more` the result in it, so I'll convert to `GetConsoleOutputCP()` with `WideCharToMultiByte`, sizing first and then filling. Characters the code page lacks get the default replacement, which is acceptable. Without a console, a pipe most likely feeds a script or a Linux pipe under Wine, so UTF-8 stays. A file gets UTF-16LE with a byte-order mark, which both `type` and Notepad recognise whatever the code page. The mark belongs only at the start, so I'll check `GetFileSizeEx` and write it only when the file is empty. If the size query fails, no mark is written. Forcing UTF-8 everywhere, as now, is exactly what breaks under 932.

The icon needs the box to know whether any of its text was a refusal. I'll keep a flag beside `unwritten()` and set it whenever stderr text is queued. `flushConsole` then picks `MB_ICONERROR` when the flag is set. Help and version go to stdout and keep the information icon.

The "Try '%1 --help'" line is useless in a box. The refusal lambda in `handleCommandLine` needs to know ahead of time whether answers will end up there. I'll expose a predicate, `answersInBox`, that checks stdout and stderr in turn. As soon as one of them is neither a disk file nor a pipe, it returns whether there is no console. If both are redirected, it returns false. The refusal lambda appends the hint only when that predicate is false. The header comment also needs to say which icon shows for what. Separately, mapping a lone `/?` argument to `--help` is the usual Windows way to ask for help, and it belongs in the same pass.

A test has to pin down several things. The bytes written to a pipe without a console should be UTF-8. An empty file should start with FF FE followed by UTF-16LE. A non-empty file should get no second mark. With a console attached, the bytes should be in the console's code page. A refusal queued for the box should yield the error icon, while help alone yields the information icon. When `answersInBox` is true, the refusal text should lack the "Try" line. This is all Windows-only behaviour and needs real handles, so some of it will probably have to be checked by hand in cmd with a 932 code page and under Wine.